The RTCP hook slots that hold user callbacks for sender reports, receiver reports, SDES, APP, NACK, PLI and FIR records each accept a raw-pointer, shared-ownership or unique-ownership callback. The logic to install, clear and deliver through a slot is copied across source files: once for report packets and once for feedback messages. The copies can drift apart. A fix to null checks, to locking, or to how ownership passes to the callback would have to be made twice. I want this logic in one place, with behaviour exactly as today for every hook type.

Today the feedback source file has its own anonymous-namespace helpers: install_feedback_pointer, install_feedback_shared, install_feedback_unique and deliver_feedback. The report-packet source file has near-identical twins: install_pointer, install_shared, install_unique and clear_slot. Each install helper does the same three things. It rejects a null hook with RTP_BAD_ARGUMENT before touching the slot. Otherwise it takes the slot's mutex, stores the new hook and nulls the other two forms, so only one form is ever live. Delivery also takes the mutex. A pointer hook gets the released raw record, a shared hook gets it wrapped in a shared_ptr, and a unique hook gets it moved in. With no hook installed, the record is simply destroyed. All of these helpers reach straight into the public fields of rtcp_hook_slot.

The need is duplication, not a bug. Two source files maintain the same invariant, "one hook, in one form, swapped under the lock," and nothing forces them to agree. The natural home for that invariant is the slot type itself, which already owns the mutex and the three fields. So I'll give rtcp_hook_slot member functions: three install overloads, clear, and deliver. One private set routine takes the lock and writes all three fields together. The install overloads test for null first and only then call set, so a rejected hook still leaves the previous one in place, as before. clear is set with three nulls. deliver moves over verbatim, including the comment about ownership. The fields stay public since the struct still declares them before the private section, so any other code that reads them keeps compiling.

I considered keeping free template helpers but moving them into the shared header. That would remove the copying too, but it leaves the slot as a bag of fields anyone can write inconsistently. Member functions make the lock-and-exclusivity rule part of the type, and the call sites read more clearly as nack_hooks_.install(hook) or fir_hooks_.deliver(std::move(fir)).

Overload resolution needs a look. The wrapper methods pass either a plain function pointer or an already-typed std::function, either the shared_ptr or the unique_ptr form. Each of these matches exactly one install overload. A bare lambda handed straight to install could be ambiguous between the two std::function overloads, but no current caller does that. The public install_*_hook entry points keep their typed signatures, so users are unaffected. Delivery still runs the callback while holding the slot's mutex, exactly as now. I'm not changing that here.

In the feedback file, the anonymous namespace shrinks to just k_max_nack_entries_per_packet. All nine install wrappers and the three delivery sites in handle_feedback_packet switch to the members. The received counters and the observe calls before delivery are untouched. In the report file, the three install helpers and clear_slot go away. Its wrappers call the members, and whatever called clear_slot should call clear() instead; I need to check every such call site. The loss-recovery sender's NACK path is being reworked alongside this, but that is separate from the slot refactor.

Tests should pin the contract rather than the layout. Installing a null hook of each form returns RTP_BAD_ARGUMENT and leaves an earlier hook still receiving records. Installing a hook of one form after another means only the newest fires. Each form receives the record with the right ownership. With no hook, or after clear, delivery drops the record without crashing. The feedback counters still increment for NACK, PLI and FIR whether or not a hook is present.